The program-hooks test is out of step with how the main form now gets its services. It still calls `MessageText` as a message lookup, although that member is now a hook to check for being set. It treats the duplicate-block-names and file-password prompts like core hooks rather than dialog hooks. It pulls in the block factory and parameter-dialog registry. It opens the annotation editor through a menu caption. The test should check each hook the way the code now provides it. It should keep the annotation round trip covered, including a file name with a non-ASCII character.

The test builds a table of hook rows. Each row has a name, a boolean and a probe that looks at the running main window. Today the `TMainForm::MessageText` probe calls `MessageText(1002)` and compares the result with an empty string. That only works while `MessageText` is an ordinary lookup. It is now a hook like `OnPostCommand`, so the probe should just test whether the hook is set, as its neighbours do. Calling it with a message number would test some message text instead of the wiring.

The boolean column sorts the rows. The rows marked true are all dialog-style entry points: `EditProjectInfo`, `AskOpenFileName`, `AskSaveFileName`, the `TUser1` dialog hooks and the optimisation dialog opener. The rows marked false are core state such as `PaintWindow`, the bitmap libraries and the post-command callbacks. `ShowDuplicateBlockNames` and `AskFilePassword` both show a dialog to the user, and they are probably now installed by the Qt UI services rather than by the form itself. So they belong in the true group. I need to check what the flag drives in the fixture. It probably decides whether the row is expected to be filled when the program starts with the UI wired up. I will move both rows rather than drop them. Because the dialog-side hooks now come from that UI-services header, the test includes it.

The row that walks `shell::BlockClassTable()` and asks `blocks::HasParameterDialog` for every type id that is nonzero and has a `Create` function is a coverage check for the block catalogue. It is not a check on a program hook. It forces this test to link the block factory and the dynamic-sources dialog registry, and that coupling is what the cleanup removes. I will drop the row and its two includes. If that check still matters, it belongs in a block-level test, and that still needs a look.

`EditAnnotation` currently selects the text block, updates the controls, and then runs the command by its German menu caption "Block &bearbeiten". That ties the helper to a translated caption and to command dispatch on the current selection. Both a double click and that command end in `TTextBlock::GetParameter()`. Calling that method directly exercises the same dialog path with fewer moving parts. I will keep the selection and `UpdateControls()` so the state around the call stays the same, and note in a comment which user actions lead there.

The test `AnnotationDialogInsertsTheFileNameAndTheProjectInformation` started the program with a copied system file, filled in project lines 6 to 8, and clicked the memo buttons for the file name and project info. It depends on the exact button layout of `TTextBlockDialog` and on a full start with a file argument. I am removing it. The one thing it covered that I want to keep is a non-ASCII system file name. So the size round-trip test now saves to and reopens `Anmerkung_ä.BSY`. That still checks that `SaveAs` and `OpenSystemFile` handle the umlaut, and that after reading back there is one block with the original `Width` and `Height`.

What the suite should pin down afterwards: every hook row reports set in the state its flag describes, including the two rows I move and `MessageText` as a hook. The annotation helper still gets an answer from the dialog when it goes through `GetParameter()`. The annotation keeps its size across save and reload under a file name with a non-ASCII character.